Message boxes that quote a file name can misread it as markup, so some names show wrongly. And when the player is started again, perhaps with a file, while a message box is open, that box can stay buried behind other windows. The open box should come to the front.

Today QtMessageBoxes::show parents the box to the active window and sets the text with no text format, so Qt guesses. A name with angle brackets or ampersands can then be shown as rich text. Now that files can arrive on the command line, such names are more likely to end up in messages, so I fix the format to Qt::PlainText. The second problem is that the box is a local object inside show. Nothing outside show can reach it while its event loop runs other handlers, such as a second launch handing over a file.

I keep a stack of the boxes that are open, pushing before exec() and popping after. The most recent box sits last, which also covers nested boxes. raiseOpen raises and activates that box and does nothing when none is open. The entry is checked before use, so it is probably a guarded pointer. The base MessageBoxes gets an empty default, so other implementations need no change. FakeMessageBoxes counts raises and runs a whileOpen hook in the middle of show. A test should start a box, deliver a second launch through that hook, and expect exactly one raise. The plain-text setting likely needs a manual check.